The Meld page's Submit button (1036) does not yet queue anything. It should check the rows and the output path and build a page-merge job, then queue it. If two ranges of the same file overlap, it should warn and select the offending row. The main window's open-job and save-job commands also need to fill this page from a job and read a job back out of it.

Right now CKivMeldDlg can apply a command line and exposes its model and list, and that is all. There is no handler behind button 1036, and nothing the main window can call to collect attachments, validate, or convert between the page and job records. I'm putting the work on the dialog, not the model, because submit needs the UI. It shows message boxes (string 280 for overlapping ranges), moves focus to the list and selects the clashing row, completes the output extension in edit 1051, and clears the page once it queues. CollectAttachments is a thin forward to model_, since that logic already lives there. CheckInputs takes a quiet flag so the open and save paths can validate without prompting. BuildJobDescription takes the CLumJob, CPsJob, CPageMerge, CAttachmentFile and CJobSourceItem lists, and FillFromJob the first four, so saved jobs round-trip.

The test drops a.txt twice with overlapping ranges and confirms the box. It should then see focus on the list, row 2 selected and focused with row 0 deselected, merged.lumx in 1051, and nothing submitted. After the ranges are fixed, a second Click(1036) should submit one job of kind 2 with three source items and a pending job. It should also show the monitor, empty the list and 1051, enable only 1018, and disable 1041, 1019, 1020, 1042 and 1036. The test host has to record every source item and the merge record for this.